Zooming a picture gives slightly different pixels depending on the processor and the build. Machines with AVX2 take a different path from those without, and the two do not produce identical sums, so the output differs by a bit here and there. We want bit-identical results everywhere, so outputs can be compared exactly and tests and caches stay reliable across machines and build types.

WeightedSum keeps four 128-bit accumulators, a through d. It folds the leftover pixels (when count is not a multiple of four) into a, then returns (a + b) + (c + d). WeightedSumWide is described as the same thing done with AVX2 and FMA: two pixels per 256-bit vector, with multiply and add in one step. That path differs in two ways. A fused multiply-add rounds once where the plain path rounds twice. The compiler may also contract the plain a += w * l into an FMA or not, depending on flags. On top of that, the two paths probably reduce their partial sums in different orders. Any of these changes the low bits.

I prefer agreeing on one order and banning contraction over special-casing processors, because a fixed order and separate multiply and add are reproducible everywhere. The wide path's natural reduction adds its two pair accumulators lane-wise, giving a+c and b+d, and then adds the halves. So the narrow path should combine as (a + c) + (b + d) and add the tail only after that combination, not into a. The wide function probably needs its FMA calls replaced and its tail handled the same way, which still needs a look. The file's build flags need -ffp-contract=off, since the comment will rely on it. A test should compare both functions bit for bit at counts below four, at exact multiples of four, and with each possible remainder.